Interface documents never need entities, yet today a document whose document type declaration declares an entity (internal, external, unparsed or parameter) or points to an external DTD is still accepted. It parses into an ordinary document and nothing tells the user that something was left out. Such documents should be refused outright, with a message that names the offending entity or external file. A bare DOCTYPE or one with only element declarations should still load. The rule should hold for every entry point: bytes, strings, files and a reused parser. Callers of fromBytes also need to be able to tell a refusal apart from a plain syntax error.

Right now each entry point builds its own parser context and calls xmlCtxtReadMemory or xmlCtxtReadIO with a file-local kParseOptions of XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING. On failure it runs describe() to format the last libxml2 error as a line number and message, and it frees a document that has no root element. fromFile and parseMemory each carry their own copy of that sequence. The outline scanner defines the same constant again. The existing test only checks that the document loads and that the text of an external entity does not show up in the result. A document that declares entities still loads as if nothing were wrong.

I want one place that decides what "parse an interface document" means. I'll move the options and the error formatting into a shared rules header as detail::xmlParseOptions() and detail::describeParseError(), so the document and the outline read with the same settings. In the document class, a private read() takes the context plus a callable that does the actual libxml2 read. It installs a detail::DoctypeGuard on the context for the duration of the parse. If the guard refused, or the result has no root, it frees the document. It fills the error with guard.refusal() when there was a refusal and the parse description otherwise, and it reports the refused flag. Checking after the parse is simpler than trying to abort libxml2 midway. Because the guard notes the first entity declaration, the amplification case still ends up refused with the name of the first entity.

parseMemory changes to take a caller-owned context and a QByteArrayView. That lets a parser object reuse one context across calls. The test parses twice with the same XmlParser, precisely to catch a guard whose state leaks from one call to the next or that fails to reattach. The int-size check moves into parseMemory so fromBytes and fromString no longer duplicate it. parseMemory resets *refused to false up front, because the size check returns before read() would set it. fromBytes gains the refused out-parameter. fromFile passes nullptr and keeps freeing its own context after read().

The encoding logic in writableEncoding has nothing to do with refusal. I'm moving collectNonAsciiNames and the encodability check into detail anyway, because other writing code probably wants the same decision. The method body becomes a thin call, and the <cstring> include goes with the helpers. Behaviour should be identical. I'll check that the moved version still treats an empty or Unicode encoding the same way and still falls back to GB18030.

Elsewhere, the outline scanner switches to detail::xmlParseOptions(). It still needs a look to decide whether it should also apply the guard, so that a refused document can't yield an outline. Its comment should no longer say entity declarations are kept. Any callers of fromBytes or parseMemory with the old signatures need updating.

The test should be data-driven over prologs. No prolog, a bare DOCTYPE and element-only declarations must load. Internal, external, unparsed and parameter entities must each be refused with the entity-declaration message naming the entity. SYSTEM and PUBLIC external subsets must be refused with the external-file message naming the system identifier. The large nested-entity case must be refused naming its first entity. Each row should run through fromBytes, fromFile and two calls on one XmlParser, and compare the refused flag and every error string.